The XPath constructor functions such as xs:integer('x'), xs:double, xs:decimal and the bounded integer types fail on a bad lexical form with only a message ("Invalid lexical form for xs:integer"). The failure has no error code. A stylesheet that catches errors with xsl:try/xsl:catch, or a caller that reports errors, cannot tell this failure apart from any other, although the standard assigns it FORG0001. These failures should carry the FORG0001 code and keep the same message text, so that error reports read "Invalid lexical form for xs:integer [FORG0001]" and err:code can match it.

Today numeric_constructor builds a full message string up front, choosing between "Invalid lexical form for xs:integer" and "...xs:double", and passes it to xpath_fail with "%s". bounded_integer_constructor formats "Invalid lexical form for %s" with the type name. decimal_constructor has its own literal for xs:decimal. None of these paths set ctx->error_code. The evaluator now copies ctx->error_code out when an evaluation fails, and the run has a place for a failure's code, so a code these paths never set is simply lost. The higher-order tests show the gap: a for-each or fold over ('1', 'x') with xs:integer reports the message with no bracketed code after it.

I want one small helper in the anonymous helpers near read_int64 and out_of_memory. It takes the context and a type name, writes "FORG0001" into ctx->error_code with snprintf bounded by sizeof ctx->error_code, and returns xpath_fail with "Invalid lexical form for %s". Putting the code in one helper is better than adding snprintf calls at each of the four or five failure sites. The sites would drift apart, and the message text would stay duplicated. It also lets numeric_constructor's `invalid` shrink to just the type name, "xs:integer" or "xs:double", which removes the "%s" indirection.

Not every failure here is a lexical one. In bounded_integer_constructor the "Value out of range for %s" path, taken when a number does not truncate into int64, stays as it is. That case is a different error and I should not label it FORG0001. out_of_memory gets no code either. The lexical paths that do get the code are these: an empty trimmed text, a text over kMaxNumericText, a non-NaN text that parses as NaN for xs:double, a failed signed_digits for xs:integer, the bounded check (digits, length under 40, fits int64), and decimal_parts rejecting the text. The spelling "NaN" itself still passes, because of the `s != "NaN"` test. One edge case is that xpath_fail might clear or overwrite error_code. I write the code before the call on the assumption it does not, and I should check xpath_fail to be sure.

Elsewhere, the expected strings in the higher-order tests need the " [FORG0001]" suffix. That includes the for-each, fold-left and the fold with xs:integer('q'). Other tests that compare these messages exactly probably need the same update, and I should search for "Invalid lexical form" across the tests. Tests should pin the code on each constructor, xs:integer('x'), xs:double('inf'), xs:decimal('1.2.3') and a bounded type such as xs:byte('z'). They should also check that an out-of-range numeric argument does not carry FORG0001, and that an xsl:try around xs:integer('x') sees err:FORG0001 as err:code, once the run passes codes through.